The options window protects its hardware work only against itself. Listing serial ports on load, Find DMM, the GPIB scan, the address change and OK all open, close or re-point the main port and the GPIB board. Nothing stops them while another window, such as auto-locate or a running meter exchange, is using the same hardware. A second search can take the ports away from the first one. The options window should wait for any operation in the application before it touches the hardware. Cancel must still work during a search and close the window once the search has stopped.

Today FormOptions guards its own operations with a nested OperationScope. It sets m_busy, disables Command_DVM1_Locate, Command_SetGPIB and Command_OK, and when it unwinds it calls reject() if m_cancelRequested was set. That protects only this window. Form_Load calls ListSerialPorts unconditionally, and that closes DVM1Comm and opens every port in turn. Command_OK calls storeLinkOptions, which probably closes the main port and moves the current driver. Neither checks whether a reading or a search in another window is in the middle of an exchange. FormAutoLocate has its own SearchScope with the same blind spot, so the two windows cannot see each other.

The cause is that "busy" lives in each form instead of in one place. I want every hardware operation to go through the context's session. I begin an Operation with m_ctx.session.begin(this) and do nothing when it comes back empty. The buttons that start work get handed to a shared helper that disables them whenever any window holds an operation. That replaces m_busy and the early-return checks in each click handler. Cancel is left out on purpose, because it has to stay usable during a search.

The serial probing loop, the GPIB bus scan and the address change are large and partly duplicated between the two forms. The serial port listing is the clear case: FormAutoLocate has its own port listing. I move them into objects (FindDmmSearch, GpibBusScan, GpibAddressChange) that take the Operation and report results through signals such as chosen and changed. The form then only writes the chosen port row or GPIB address back into its widgets. That is why the scan constants and the board-settle timing leave this file. Only the listed address range stays, renamed FirstListedAddress, because fillAddresses still needs it. A single runOperation helper begins the operation and records the running search in m_search, clearing it with a scope guard. After the operation has ended, it calls reject() if the search saw a cancel request. reject() now forwards the request to m_search instead of setting a flag. I considered keeping a per-form flag next to the session, but two sources of truth would drift apart.

Edge cases. ListSerialPorts must keep its old selection rule. Before, the check ran on every loop iteration, so a stored port that failed to open still selected the last port listed before it. A stored port beyond the table's range selected nothing. Choosing the last entry whose port is at or below the stored one, and only when stored is within LastPort, matches that. FindDmmSearch must still restore the port it borrowed, even when cancelled. The GPIB address validation now runs inside the operation, so its message box appears while the operation is held. That is harmless, but it is a change. In Command_OK I close the operation before showing the error box.

Other things have to move with this. LinkChoice needs a port number instead of the entry text, taken through portOf. The port-list helpers (addPortItem, listedPorts, rowOfPort) need to exist, and FormAutoLocate has to adopt the same session and button arrangement. The header loses m_busy, m_cancelRequested and the old helpers, and gains m_search and runOperation.

Tests should pin down several things. The three buttons are disabled while another window holds an operation, and come back afterwards. Form_Load leaves the port list empty when the session is busy. Cancel during a search does not close the window until the search returns, and then does close it. The stored-port selection behaves as before for an unopened or out-of-range port. After Find DMM, the main port points at its original number whatever the answer.